Several test files have range-for loops over brace lists of test cases written as single very long lines, or wrapped by hand in ways that no longer match the project's formatting style. They are hard to read and review, and a formatter run would keep flagging them. I want these test sources laid out consistently within the line-length limit, with every test case, value and assertion left exactly as it is.

In this file, two tests, FracCountsUpFromTheNextLowerInteger and IfloorAndIceilingAreExactWithoutWrapAround, loop with `for (const Case c : {...})` over a list of Case values. The list starts right after the colon and its continuation lines are aligned under the first Case after the opening brace. The first line of the ifloor loop runs long because of the `3e9f` case with its two ten-digit integers, and the frac loop's wrapping does not fit the layout the rest of the tests need. The same pattern shows up in the other test files, along with EXPECT_EXIT calls whose regex argument pushes the line past the limit.

The fix is layout only. I break after the colon, open the brace list on its own line with a fixed extra indent, and fill the Case entries up to the column limit. That is probably what the formatter produces for this construct. Aligning under the brace again would just bring the overflow back, and splitting the cases into a named array would change more than this needs. The expected values in the frac cases (`-1e-10f` giving 1.0f, `16777216.0f`, `8388609.0f`) and the int64 bounds in the ifloor cases must stay character for character the same. So must the order of cases, because any reordering changes which case fails first.

I apply the same treatment to the sibling test files so the whole suite reads the same way. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over these files should come out clean.